In OwnSunlitFraction, the comment describing the sun's frame (u, v, n) sits above the early-return checks instead of beside the computations it explains. It also never says what su and sv mean. Readers of this shading geometry need both fixed to follow the projection math.

Right now the comment about the window's frame, with u along the width away from the left fin, v up the plane and n out of it, sits just before the `any` test. That test only checks whether an overhang or fins are present and the window has positive size. The lines the comment actually describes come after the first early return: sn, and then su and sv. This is purely a documentation fix with no behaviour change. So I'm moving the comment down to sit above the sn calculation rather than rewording the guards.

I'm also adding the meaning of su and sv to the comment. They are the in-plane shift per metre of distance out of the plane, which is why they are divided by sn. That explains why the `sn > 1e-9` guard comes first: it keeps the division defined. No tests are needed, since the code paths and return values do not change.